The benchmark records how small the optimiser makes each GIF, but it throws the optimised output away. I want to open that output in other tools and compare it with the ordinary file, so the optimiser's GIF for each case should be saved next to it.

Right now OptimiseVorla times repeated runs, keeps the best millisecond figure, and stores the byte count in Table()[name].vorla. The optimised bytes themselves are discarded, so I cannot check the result in an external viewer. The encoder is also changing at the same time, with deferred clears, an optional leading clear and a new colour ordering, so inspecting real output matters right now. The plan is to call vorla::OptimizeGif(o.source) once more after the timing loop and write kept.bytes to o.path plus ".vorla.gif" in binary mode.

I do this after the timing rather than reusing a result from inside the loop, so the measured time stays the same. The cost is one extra optimisation per case. Because the output sits beside o.path, it assumes that directory is writable. A failed write is silently ignored, which is fine for a debugging aid. The counters and the table entry stay as they are. A useful check is that the written file's size equals the bytes_written counter, assuming OptimizeGif gives the same output on every call.